The line reader gives back nothing when a line is too long, so callers can't show which line went wrong. Saving a setting file needs to copy the source text line by line exactly as written, keeping comments, blank lines and empty lines, with only carriage returns dropped. The reader can't do that today.

Right now `CLineReader::Next` checks `span - returns > kMaxLine` before it builds the text, and returns `kTooLong` with `line` untouched. The folder listing and its error messages need the offending line, so I will move that check after the carriage-return stripping and `TrimLeft`, and set `line = text` before returning `kTooLong`. The length rule is unchanged: it still counts against the raw span minus the returns. The header comment has to say that `line` holds the text in this case as well.

For saving, `Next` is the wrong tool because it skips empty lines and trims. The setting writer has to reproduce the source apart from the set lines, so I am adding `NextRaw`. It finds the next line feed with `memchr` and stops when no line feed follows, when it meets the 0xFF terminator, or at the end of the text. In every case it still bumps `lineNumber_` and moves `pos_` to the end, so `LineNumber` stays consistent. It strips '\r' into `line_` only when the line contains one. A final line with no newline before 0xFF returns false, and it may be worth checking that the writer copes with that. Tests should cover: `kTooLong` filling `line`, `NextRaw` keeping blank and comment lines, CRLF stripping, and the line count.